When XDG_RUNTIME_DIR is not set, the default ports folder falls back to /tmp/qvlaser-<uid>/ports. Another user could create that folder first and put links in it that point to a laser of theirs. Today the programs use it without checking. Port links should come only from a folder that is really this user's own, and the user should be told plainly when it is skipped.

Right now defaultPortsDirectory returns either the runtime-folder path or the /tmp path. currentPortFolders puts it in the lookup list as is. The simulator creates it with std::filesystem::create_directories, which sets no mode of its own. So whoever makes /tmp/qvlaser-<uid> first decides what is inside it. I want to check the folder the way tmux treats its socket folder. Using lstat, I look at both the ports folder and the level above it. A level that is a symbolic link, is not a folder, is owned by another uid, or has group or other write permission gets a reason string back. A level that does not exist yet passes, because there is nothing in it to trust. Being readable by others is fine. I apply the check only to the /tmp fallback. The runtime folder and an explicit environment folder are the user's own choice.

On the publishing side, a preparePortsFolder step creates each missing level with mode 0700 through createFolders, which probably lives alongside the file-reading helpers, and then runs the same check. The simulator calls it in place of its own creation code. On lookup, a folder that fails is dropped from PortFolders. A single stderr line explains why, guarded by call_once so repeated lookups stay quiet. The test should pin down that both new levels get 0700 and that each chmod case gives the exact message. The ownership case runs only as root. It should also check that a symlink in place of the ports folder is reported.